The command-line join asks "Visio may be open…" whenever another join of the same user is running, and it can only answer Yes. So the question means nothing there. Two joins that write the same output can still clash. Another join elsewhere should not count as a running Visio for the command line, though the window should keep asking. A join whose output is already being written by another join, or whose output is one of its own input files, should stop and say why. A drawing whose pages were only partly copied should not be reported as joined.

Today IsVisioRunning returns true as soon as the user join lock is held elsewhere, and CancelIfVisioOpen builds its prompt on that. The window and the command line share both, so the command line prints a question it answers Yes on its own. I want to keep the window's behaviour and let the caller decide whether other joins count. I'll give both functions a parameter defaulting to counting them, so existing callers don't change. Only the command line passes the value that ignores them; the running-instance check against the engine still happens with either value, unless other joins are counted and the lock is held elsewhere. I prefer this to a separate command-line-only function, because it keeps the single prompt path. The real clash, two joins on one output, is better caught per output file than by a user-wide lock. runJoin should refuse up front when another join holds that output. The command line should also reject, as bad usage, an output that matches one of the source paths once normalized. The help text and exit status wording need updating to match.

AppendTarget's comment also changes. A failed copy step now returns false and records the source with its reason, so the run won't call it joined. Tests should pin down several things: no "Visio may be open." text with another join elsewhere, a stop naming the output when another join holds it through a different path spelling, the existing output left unchanged, and sources untouched.